When a profile is searched for a key, every line passed over has its key and value copied into fresh strings, although only the matching entry's key and value are ever used. Lookups in large profiles should avoid this waste, with unchanged results.

Right now `Meaning` decodes a line and copies the trimmed name and the text after "=" into two `std::u16string` members. `Locate` calls it for every line until it finds the key, so every entry's value is allocated and then thrown away. I want `LineMeaning` to own only the decoded text and record where the name and value sit, as offsets, with `name()` and `value()` returning views. I am not storing views directly: they would point into the struct's own string, which moves or copies when `Meaning` returns it, and short strings keep their characters inside the object.

Offsets come from pointer differences against the text. For an empty name I set the offset to 0. An empty value after "=" still points inside the text, so that case works. `Locate` now copies only the matched key and value into `Place`, and every other use of `name` and `value` must move to the new accessors. Tests should cover these cases: section names with blanks inside the brackets, keys with blanks around them, an empty value, an empty key, and case-insensitive matching. They should confirm that `entry_key` and `entry_value` come out as before.